During an XMODEM transfer, the other side's answers can sit in the port's receive path before the transfer sees them. That slows the exchange and risks timeouts, so each answer should reach the transfer as soon as it arrives, and normal buffering should return once the transfer ends. Also, the end-of-transfer message, with its note on how many bytes a failed reception got, should come from the ended event itself.

Today XmodemTransfer is built from the event emitter, the send sequences and the receive engine, and has no say over how the port hands received bytes on. The Engine's port has a promptReceive flag, probably read by the reader worker to decide whether to pass each chunk on at once. I will give the transfer a reference to that atomic flag through the constructor. Begin sets it once the claim succeeds, and End clears it after EndStream. It must be atomic because the port's worker probably reads it from another thread. End has to clear it on every ending, including kLineLost, or prompt delivery would linger into ordinary terminal use. Engine::Impl passes port.promptReceive, and any other place that constructs the transfer needs the same.

End also builds a LinesEvent from receiver_->File().size() itself, separate from the XmodemEndedEvent. I will move that into a free function, XmodemEndLines, that works only from the event. It uses event.sending and event.progress.bytes, since a reception's blocks are whole blocks. The presenter then hands those lines to its own LinesEvent handler when it handles XmodemEndedEvent, and other faces can do the same. Tests should check that the flag is raised by Begin and cleared by End for both directions. For XmodemEndLines, a failed reception with bytes gives the extra line, while a zero-byte failure, a completed reception and a send give only the end line.